The linearity test for hostile filter data in the PDF scanner is too slow. Every case builds inputs of several megabytes, or hundreds of thousands of objects or filters, which stretches the suite, most of all in slower builds. The test should keep its purpose, showing that the scanner does not go superlinear on each hostile pattern, but at sizes that run quickly. Separately, the parsed object type and the encryption reader should build cleanly on stricter compilers and standard libraries, with no warning about a value that may be read before it is set.

`StaysLinearOnHostileFilterData` runs a table of cases. Each case has a description, a generator that takes a size `n`, and a `full` size, which is probably the largest input the loop builds and times against a smaller one. The sizes are large today: 40000 repeated non-hex streams, `4 << 20` blanks in one hex stream, `2 << 20` ASCII85 zero groups, `1 << 20` bytes for the LZW, PNG and TIFF cases, 20000 hostile-predictor streams, 1000 repetitions of a 1000-filter chain, a single chain of 400,000 `/Fl` filters, and 4000 eight-deep Flate streams. All of it goes through the scanner, much of it through deflate or LZW encoding first, so this one test costs far more than it needs to.

To show linear behaviour I don't need huge inputs. I need inputs large enough that a quadratic path would clearly stand out. So I'm cutting each `full` by about a factor of four. The repeated-object cases drop to 10000 or 5000, and the byte-stream cases to `1 << 20` or `256 << 10`. The 400,000-filter chain becomes 100,000, and the eight-deep Flate case drops to 1000. The 1000-filter chain case goes further, from 1000 to 120, because each unit there already holds a thousand filters and is the heaviest per repetition. The description "one chain of 400,000 filters" has to change to "100,000" so that `SCOPED_TRACE` still names what actually runs. I'm leaving the generators unchanged, since their shapes (odd digits, zero groups, short run lengths, rows of one byte or one bit, a `/Columns 2147483648` predictor) are the point of each case. Changing the generators would mean testing something else.

The second part is the `Object` struct. Dictionary entries are held as `std::vector<std::pair<std::string, Object>>` inside `Object`'s own definition. `std::vector<Object>` for `items` is allowed while `Object` is incomplete, but a `pair` holding an incomplete `Object` is not guaranteed to work, and stricter standard libraries can reject it. Rather than moving entries behind pointers, which would add allocation and ownership code everywhere, I'll keep two parallel vectors: one of key strings and one of values, matched by index. Both element types are fine as vector elements here, and `<utility>` is no longer needed in the header.

That change reaches every reader of the entries. In `parseContainer`, the cap check moves to the size of the key list, and both vectors must be pushed together so they never drift apart. Past `kMaxObjectItems` it still sets `truncated` and stores neither. `Object::get` becomes an index loop that still lets the last duplicate key win, as the readers do. In `openSecurity`, the loop over the `CF` dictionary only needs the names, so it iterates the keys. There I'm also initializing the `CryptMethod` to `kIdentity`, because the compiler can't prove that every path sets it before use. Any other code that walks dictionary entries probably needs the same update, and I'll search the project for it.

While I'm in the inspection file, I'll extend the top comment. It should say that object streams are decoded the way a reader decodes them, and decrypted when every reader opens the document without a password. That matches what the "cannot be opened" test case exercises.

For tests, the existing table must still pass at the smaller sizes, and each case should still be able to catch a regression to quadratic time. The parser tests should keep covering duplicate keys (last one wins) and truncation at the item cap, and I should check that keys and values always have the same length after parsing.